Report definitions today can only describe a flat listing, printed as an HTML table through a text document. They cannot produce the guide forms some reports need. Those forms take the query rows, group them, fill numbered boxes with sums, minimums, maxima or fixed text, can show a picture chosen by a parameter, and can add an annex with totals. Page layout is also left to whatever the printer happens to default to. Definitions should be able to declare such a guide and have it checked when the file is read. Listings and guides should come out as properly paginated pages on a sensible default A4 page. The pages that were printed, previewed or written to PDF should be observable, so the session recorder can capture what a report produced.

Right now `ReportListing::toHtml` builds an HTML string with a title, a parameter table, a bordered data table and a row count. `toDocument` wraps that HTML in a `QTextDocument`, and `printListing` simply calls `doc->print`. The run step turns every shown query value into display text through the local `displayValue`/`formatNumber` helpers. Once that is done only `QStringList` rows survive, so the raw values are gone. A guide needs the raw values to group rows and add up their boxes. It also needs absolute placement of boxes and a picture, which rich text cannot give me in any reliable way.

My plan is to move output onto page-based rendering. `ReportListing::pages(layout)` returns a `ReportPages` laid out for the exact page layout it is given. If the listing carries a guide, it defers to `guidePages`. If not, a local `listingPages` draws the report itself. The title wraps across the full width. Parameters sit in two columns, with the name column capped at a third of the width. The table goes through `layTable`, which repeats the title in bold at the top of each continuation page. Last comes the row-count line, and the pages are numbered. Every parameter line and the count line check the remaining height against `pageFootReserve()` and start a new page when they would run into the footer. That check matters for long parameter values and for a count line that lands right at the bottom. I could have kept `toHtml` and added guide HTML next to it, but boxes in fixed positions and per-page headers are exactly where rich text fails.

The formatting helpers move out of this file, since the guide code needs them as well. `displayValue` now takes the format string instead of a `ReportColumn` pointer. `paramText` switches to the shared `formatNumber`, so doubles print the same way in both places. In `run` I record every field name in `listing.data.fields` and keep every row's full `QVariantList` in `listing.data.values`. Display rows are built only when there is no guide. When there is a guide, every field it uses must exist in the result, and a missing field throws the same "a coluna %2 não existe" error as before, now built in one shared lambda. The picture path comes from `m_lastParams` under the guide's picture parameter. `reportPicture` resolves the Windows path and caches the loaded image by file. It reloads the image when the modified time or the size changes, which keeps repeated previews cheap and still picks up a file that was replaced.

Parsing moves the column code into `parseColumn`, because annex columns share that syntax. It also reads an optional `"guide"` object, which must be an object, and hands it to `GuideLayout::parse` together with the declared params. That way an unknown picture parameter is caught when the file is read.

`writePdf` always sets a layout now, falling back to `defaultReportPageLayout()`, which is A4 portrait with 10 mm margins. It also sets a creator. The screen's printer and the preview's own printer should use the same default. The preview has to lay out again for whatever page its dialog asks for. `printListing` and the preview both call a static `notifyOutput` with the kind "print", "pdf" or "preview", and with the file name for PDF. `setOutputObserver` swaps the observer and returns the previous one, so the recorder can install its own and restore the old one later.

Tests should check that broken guides are rejected with messages that name the offending key, box or field. They should check that a run groups rows by the first appearance of each key and fills the boxes with formatted sums, maxima and identifiers. Finally, the observer should receive page text for each kind of output.